When the focused control stops taking input, the focus is simply dropped. This happens when the install disables its own button, or when a panel hides or fades out. The keyboard user is left with nothing focused and no place to work from. Separately, a control at zero opacity still counts as present: it can take the focus directly, a screen reader's press can click it, and the pointer lands on it rather than on the background. I want two things. The focus should move on to the next control Tab would reach, or go nowhere if none can take it. A faded-out control should be treated as absent for focus, presses and the pointer.

Today, disabling the focused control clears the form's focus. The existing keyboard test expects FocusedControl() to be nullptr after b->SetEnabled(false). The control-tree test expects the same nullptr and ends its log with "B.blur". In the real main form, pressing Install disables the inputs, so the focus ends up empty. A user who pressed Enter on Install then has to Tab from nowhere to reach the switch or the close button. The form only notices lost focus on disable, and possibly on hide. It does not notice opacity at all, so a faded-out control or one under a faded-out parent keeps the focus and still draws its focus look.

What I want is one rule. Whenever the focused control stops being able to take input, the form moves the focus to the control Tab would reach after it. That covers disabled, hidden, opacity zero, and an ancestor disabled or faded. This reuses the Tab order rather than inventing a separate "nearest" choice, so the result matches what the user would get by pressing Tab. It also needs to wrap: if the last control in the order goes, the focus goes to the first.

Some edge cases need care. A control that isn't a tab stop may still hold the focus, for example one focused directly. Its place in the order still has to be used to find the successor, so I step from its position rather than searching only among tab stops. If no other control qualifies, the focus becomes nullptr, not the dying control. Opacity must be "exactly zero means gone". The pointer test says 0.05 is barely there but still there. The effective opacity multiplies up the tree, so a faded parent counts.

Fading out also has to affect the other paths. SetFocus on a faded-out control should be refused. Tab should skip it, and KeyClick should do nothing. ObjectAtPoint should pass through to what lies beneath, so the background takes the press and moves the window. Fading out under the pointer should end the hover as hiding does. The focus move has to fire blur on the old control, then focus on the new one, in that order.

Tests need updating. In the keyboard test, the old nullptr expectation after disabling b becomes "not b". A new table-driven test covers disable, hide, fade, faded parent, disabled parent, wrap-around and a non-tab-stop focus. Each case checks the successor and that ShowsFocus() is false on the stopped control, then ends with the no-candidate case giving nullptr. A further test checks that a faded control can neither be focused nor pressed, and works again once faded in.

Other tests elsewhere follow the new behaviour. The control-tree test now expects focus on a with the log "B.blur", "A.focus". The main form test expects the focus on CustomInstallSwitch after Install, with the focus shown there. In update mode it expects the focus to wrap to CloseBtn. During the intro, clicks where the controls will appear move the window and install nothing.